Saving a verification sheet as PDF should accept only a regular file as the destination. The same holds for the other exports: schedule PDF, CSV, DXF and slab files. File names that are not UTF-8, for example from old disks, should still open and save correctly.

Right now writeVerificationPdf takes a sheet and a path and hands the bytes to writePdfBytes. It says nothing about what kind of destination is allowed. The shared writers (writePdfBytes, writeFile, exportDrawing) are gaining a WriteTarget parameter, so every wrapper has to pass its caller's choice through. I give writeVerificationPdf a WriteTarget argument and forward it, without defaulting it. That way each caller has to decide, and no caller gets a permissive default silently. The preview lambda in createVerificationPreview asks for WriteTarget::regularFile, the same as the schedule preview does.

Other call sites of writeVerificationPdf, probably tests and any save-to-file paths, need a look so they compile and pass the right value. A test should check that the preview's save path writes a regular file and reports an error when the target is something else, such as a directory. What writePdfBytes does for each WriteTarget value is its own concern and needs checking there.